When the batch command writes a PDF with -o over a file that already exists, nothing ensures the old file survives a run that goes wrong. A selection that picks nothing, a disk that fills mid-write, or a Ctrl-C or kill during a long mailing could leave the user with a truncated or half-written document, or with stray temporary files. An existing output should only ever be replaced by a complete new one. Otherwise it stays exactly as it was, with no leftover partial file, and the error names the file and the system's reason.

Today the batch test helper `runBatch` starts the executable with `QT_QPA_PLATFORM=offscreen`. It waits up to 120000 ms and returns the exit status and the two output streams, and a crash gives -1. That covers ordinary runs. It cannot impose a resource limit on the child, and it cannot signal a process that is still running, because the `QProcess` never leaves the helper. The promise I want to pin down concerns failures in the middle of a run, so the harness has to grow in both directions. The output code in the batch program has to follow. It should write to `out + ".part"`, rename only after a complete write, remove the part file on any failure, and handle termination signals. That code still needs a look and will need work.

I split the start logic into `startBatch`, so a test can own the `QProcess`, wait for a condition and then `kill` it. For limits I give `runBatch` an optional `shellPrefix`. The command runs as `/bin/sh -c "<prefix>; exec \"$0\" \"$@\""` with the executable passed as `$0` and the arguments after it, so the exec'd program inherits the limits the shell set. A child-process modifier that calls setrlimit would also work. The shell form is shorter and reads like what a user would type, so I prefer it.

For the disk-full case I use `trap '' XFSZ; ulimit -f 8`. The comment records that sh counts 512-byte blocks, which gives 4 KiB, less than a page of the document. Ignoring SIGXFSZ matters because an ignored disposition survives exec. Without it the kernel would kill the program, and the write would never return EFBIG for it to report. The expected stderr is `"<out>": ` followed by `strerror(EFBIG)` decoded with `fromLocal8Bit`, so the test doesn't depend on the locale's wording. The exit status is 1. The empty-selection row uses `--select 2-1`. It expects status 2 and `--select «2-1»: выбор пуст`, refused before the output is touched. Both rows first build a two-page book into `keep.pdf` and snapshot its bytes with a small `fileBytes` helper. After the failing run they check that the bytes are identical and that no `keep.pdf.part` exists. The write-failure row is Unix-only.

For interruption I write a 20000-row table so the mailing runs long enough, and I seed `keep.pdf` with the bytes "the old output". I then poll in 10 ms steps until the part file has a non-zero size. The poll gives up after 60000 ms or once the process stops running, so a fast finish fails the test clearly instead of hanging. Then I send SIGINT, SIGTERM or SIGHUP as data rows. The test expects `QProcess::CrashExit` with `exitCode()` equal to the signal number. That means the program must clean up and then die by the same signal rather than exit normally, so a calling shell or script sees a real interruption. Afterwards the part file must be gone and the old bytes untouched.

There are edge cases to keep in mind. The poll can see a non-zero size before any full page is flushed, but that is fine, because any growth means the part file exists and has to be cleaned up. `says.replace` changes the fetched copy in place, which is harmless. The new includes are `QElapsedTimer`, `QFileInfo`, `cerrno`, `csignal` and `cstring`.

Together the tests pin down four things. An existing output changes only through a complete replacement. An empty selection is refused before any write. A failed write names the file and the OS reason. An interrupt terminates by its signal, leaving the old output intact and no part file behind.